The IME switch is tested away from the key-input tests, even though the key-input tests already hook the system IME call and check that the IME goes off with the last field. I want the switch's one rule covered in the key-input table tests: the system is called only when the state actually changes, and enabling twice makes a single call. The header comment should say this file covers it. Separately, the formatter keeps rewrapping the editing-rules table, which breaks its one-row-per-line layout. It should leave the table as written.

The key-input test file already swaps the first USER32 bound entry for RecordEnableIme, which counts calls in s_EnableCalls. HandlesAndTheImeGoingOffWithTheLastField calls SetIMEEnable(1), then creates two key-input fields and checks what happens to the IME as they close. It never checks that a repeated request with the same state skips the system call. The text-chars tests had their own RecordEnableIme and a row-driven test for that, and that test is being taken out of that file. So this file has to carry the check, using the hook it already has, instead of a second copy of the recorder living elsewhere.

I'll put the check at the top of the existing test, right after the entry is replaced. The current flag state depends on earlier tests, so I first call SetIMEEnable(0) to reach a known off state. Then I reset s_EnableCalls to zero, call SetIMEEnable(1) twice, and expect exactly one call, with a message saying the switch reaches the system only on a change. If I skipped the reset to off and the flag were already on, the first enable would make no call and the count would be wrong for reasons unrelated to the rule. Leaving the flag on afterwards keeps the test's starting condition as it was: the IME is on before the fields are created. The later assertions about it going off with the last field work as before.

The table of editing rules has one row per line, and several rows run long. The formatter wants to wrap them, which makes the table unreadable and the diffs noisy. I'll fence the rows with clang-format off and on markers. I'll let the formatter have its preferred wrapping for the CreateKeyInputForTest call in the loop, which is only a layout change. The second comment line gets the word "switch" so it names what is now tested here.

The test should pin down that a second enable with the state unchanged makes no call. Checking the value passed on each call, and the full on/off sequence the old rows covered, would be a possible later addition. The single-call check is the part I need now.